Saving an edit to one schedule entry makes the schedule list reset its whole model, so the view lays out every row again and the list pauses, which is badly noticeable on a full schedule of 32767 entries. An edit that keeps the same number of entries should redraw the new texts without that full re-layout, and should still clear the selection as before.

Today the list model's setListing always wraps the assignment in beginResetModel and endResetModel. Every refill, including one that follows a single-entry edit, tells the view that everything changed, and QListView then lays out all rows anew. Emitting dataChanged over the full range would be the obvious lighter signal, but it also makes the view re-lay out all rows, and the row size here never changes. So when the new listing has the same size as the old one and is not empty, I only swap in the listing and emit no signal. A different row count, or an empty old listing, still takes the reset path.

Because no model signal is sent, the view has to do two things itself. It calls viewport()->update() so the visible rows are drawn again from the new texts. It also clears the selection model, since a reset used to clear the selection and the silent path no longer does. The caller reselects the edited row afterwards through selectAndShow. A test should check that an edit keeping the count shows the new text in the same row, that the selection is cleared and then set to the edited row, and that adding an entry still triggers a reset.